When a sensor cannot be reached, cannot be attached, is lost, or fails while detaching, the log line shows only the raw library error text. Operators see a bare exception message with no hint of what it means for this sensor's settings, such as a timeout against the configured request limit. Sensor failure messages should say what probably went wrong in terms of the sensor's configuration, so people can act on them.

Today SensorWorker passes error.what() straight into its log lines in three places. Attach stores it in lastFailure and logs it only when it differs from the previous one. Detach logs it after a failed restore or forget. StillThere logs it as "lost (...)" and then clears lastFailure. Raw client exceptions say little, and what they mean depends on the sensor's settings and on timing.requestLimit. I want one helper, ExplainSensorFailure in Failures.h, that takes the error text, the settings and the request limit and returns a sentence an operator can act on. All three places call it, so the wording stays the same everywhere.

In Attach, the comparison with lastFailure now uses the explained text. That stays sound as long as the explanation is deterministic for the same inputs, because repeated identical failures should still log once. I keep the existing behaviour where StillThere clears lastFailure, so the next attach failure is told again. A test should pin down that an unrecognised message passes through intact, and that a known timeout message names the request limit. The helper's own mapping probably needs its own tests in the Failures code.